The settings tab has no way to reset the program's statistics on scans run, files deleted and their sizes. Users need a way to wipe them. Because the reset cannot be undone, it should ask for confirmation with a clear Polish warning first.

This header holds the Polish message texts used by the search form's dialogs. It has close-during-scan and filter-editor warnings, but nothing to confirm a statistics reset. I am adding a prompt, kResetStatistics, with a warning that all stats on scans, deleted file counts and sizes will be erased, followed by a yes/no question. The statistics work, probably the Button17Click handler on the new StatisticsCommands member of TSearchForm, will use it. That member is built with state, platform and dialogs and also covers SpeedButton1Click and FileListBox2DblClick.

The reset box needs a warning title too. Rather than add a second constant that is also "Ostrzeżenie", I am renaming kFilterEditorWarningTitle to the general kWarningTitle so both dialogs share it. That means FilterEditor::open must switch to the new name. Other uses of the old name still need a search. A test should check that the reset asks first with this text and the shared title, leaves the statistics alone if the user declines, and clears them if the user agrees.